Several statements in the main window's menu, toolbar and status bar setup run well past the project's line-length limit. This is most visible in the long addItem calls, the Toolbar1 and Toolbar4 button tables, the popup-mode call on the measurements button, and the status bar text list. The file no longer matches what the project's formatter produces, so every formatting pass leaves stray changes and reviews get noisy. I want this file brought in line with the house style, with nothing the user sees changing: the same menus, buttons, captions, tooltips, object names and status panels.

Right now `buildMenus`, `buildTopStrip` and `buildStatusBar` build the window's chrome with a few very long single-line statements. Two `addItem` calls carry long Portuguese captions. Each entry of the `addButtons` tables for `Toolbar1` and `Toolbar4` is a triple of key, caption and tooltip on one line. The `qobject_cast<QToolButton*>(...)->setPopupMode(QToolButton::MenuButtonPopup)` call is chained on one line. The `texts` list for the status bar packs four items on its first line and two on its second. All of this works. The problem is only layout: these lines go past the column limit the rest of the codebase follows, so running the formatter over the project keeps rewriting them.

The sibling files in this same cleanup are getting the same treatment, along with some small tidy-ups like trimming includes and folding repeated palette code into a helper. So the goal here is narrow. This file should come out exactly as the formatter would leave it, so that a later format run is a no-op. I'm deliberately not restructuring anything. One option is to pull the button tables out into named constants, or to switch the captions to a different storage format. That would touch behaviour-adjacent code and mix a refactor into what should be a pure formatting pass. Hand-aligning things my own way would just be undone by the next tool run. So I follow the formatter's choices: continuation arguments aligned under the opening parenthesis, each over-long button triple split after its caption, and the tooltip placed under the first element.

A few spots need care. In the button tables, the separator entries `{{}, {}, {}}` and short entries like the `dravena` and `mnufornec` ones already fit, so they stay on one line. Only the triples that overflow get split, and the nesting of the braced initialisers must stay exactly as it is, because a misplaced brace there changes how the table is read. For the popup-mode call, the break goes before the `->`, so the cast and the member call are still one expression. For the status bar list, once the braced list doesn't fit, the formatter puts one element per line. That includes the two empty `{}` placeholders, which have to stay in positions two and three: the loop names labels `Panel%1` from the index, so reordering or dropping one would shift every panel after it.

The string literals themselves must not change. They are used as object names, which `connectCommands` looks up with `findChild<QAction*>`, or as the visible text, which `Toolbar1_ButtonMenuClick` matches by text. Breaking a line inside a `QStringLiteral` or accidentally normalising an accented character like "Medições" or "Configurações" would quietly break those lookups. So I'm only moving whole arguments across lines, never splitting literals.

Nothing else needs to change to go with this file. The other files in the cleanup stand on their own, and this file's behaviour is identical before and after, so no callers or headers are affected.

As for verification, the real check is that the formatter, run in check mode over this file, reports nothing. Beyond that, a build plus a quick look at the main window should confirm the same menus, toolbar captions and tooltips, and the six status panels in their usual order. If there's a test that walks the window by object name, such as finding `Medicoesdeobras` and asserting it has a menu in `MenuButtonPopup` mode, or counting the `Panel1` to `Panel6` labels, it should pass unchanged. That is the useful thing for a test to pin down here.